A deduction total that ties at the fourth decimal, such as 0,12345, can come out differently in the deductions dialog, in the invoice's calculated total, in the stored VL_DED_NF and in "Calcular Imposto". All of them should count it by one rule, to the even 0,1234, so the figures agree.

Today the header declares TextoTotalDeducoes with a raw std::int64_t count of ten-thousandths. The dialog's total comes from TotalDeducoesDezMilesimos, and the invoice value it is checked against is turned into ten-thousandths with DezMilesimos on a double. The report code elsewhere repeats the same kind of int64 and double conversions. With every caller doing its own conversion, nothing makes them agree on how a tie rounds. I want the total to travel as a Currency end to end. The header then includes base/currency.h, and TextoTotalDeducoes takes a Currency and formats it with halves away from zero when showing centavos. Because each caller now states its rounding explicitly, the three rules can no longer get mixed up.

Other code has to follow. The onDeductionTotal callback, mostraTotal and totalAnterior_ in the form all switch to Currency. passosDoOk compares against Currency::fromDouble with HalfToEven. The report's dinheiro truncates through formatMoney. A test should enter 0,12345 and confirm that the shown total is 1234, that VL_TOT_DED and the stored value are 0,1234, and that TotaisNF's base is 10000 − 1234.